When the rosters file is damaged, for example saved as UTF-16 or with lines ending CR CR LF, the individual stats window lists it badly and gives no hint why. It should show what can be read and tell the user plainly which file and line is wrong.

Right now IndvSTATS::Form_Load fills List1 from ReadRosterList, which hands back only lines. A missing or unreadable file quietly gives an empty list, and that is fine. A file that reads but is damaged is listed the way RosterListLines splits the raw bytes. UTF-16 text comes through as byte noise, and nothing tells the user why. The rosters code now has a reader that returns both the lines and a problem string. Damaged text is decoded to what it stands for, and each fault names the path and the line when there is one. So the form should take both.

The form calls the richer reader, adds its lines the same way as before, and shows one exclamation dialog with an OK button only when the problem string is not empty. The dialog is raised from inside Form_Load, alongside the existing setFocus on DoneButton, and that ordering needs a look. A missing file still gives no message, because the reader returns an empty result for it. The reader is tested directly: clean input has no problem, UTF-16 and CR CR LF input each produce a message, and the sound lines are shown in every case. I don't plan a form-level test.